Record times can only be formatted from a time point today, and the calendar path behind that stops at year 32767. Timestamps that arrive as plain 64-bit Unix seconds, possibly far in the future, need to render in the same "…Z" record format without failing or wrapping. Years past 9999 should carry a leading plus sign so they are never mistaken for four-digit years.

Today `record_time` takes a `TimePoint` and builds its text through `whole_seconds`, which probably relies on the standard chrono calendar types. `std::chrono::year` only reaches 32767, and a nanosecond-based time point probably runs out well before that. So a large seconds value cannot be pushed through the existing path. I want a separate formatter that starts from raw `std::int64_t` seconds and does not touch chrono at all.

I plan to split the value into a day count and a second of the day, then turn the day count into a civil date with Hinnant's days-to-civil algorithm. It uses only era, day-of-era and year-of-era arithmetic, so every step fits in 64-bit integers even near the top of the range. I will write the result with `snprintf` into a fixed 48-byte buffer. That leaves room for a twelve-digit year plus the rest of the stamp. Years up to 9999 use `%04lld`, matching the existing output. Larger years switch to `%+05lld` so they get an explicit sign.

Tests should cover 0 giving 1970-01-01T00:00:00Z, a leap day such as 29 February, and the last second of 9999 against the first of 10000, which must come out as "+10000-01-01T00:00:00Z". They should also include a value near `INT64_MAX`, so both the arithmetic and the buffer size get exercised. Callers that read seconds from the database still need a look to route through this formatter.